The sound-window rendering check reports "FAILED message on the way" for every message already held by the shared scripted prompts, including ones raised by earlier steps. It should fail only on messages that appear while the sound windows themselves are being rendered.

Right now renderSoundWindows ends by walking all of prompts.messages and printing a failure for each entry. The ScriptedPrompts object comes from program.prompts(), so it is probably shared across rendering steps and keeps its history. Any message left over from earlier work, whether expected or not, therefore makes this function report failure and return false, even when the sound windows rendered cleanly. I'd rather not clear the list: other checks may still read those earlier messages. The better approach is to note prompts.messages.size() when the function starts and check only the entries past that index at the end.

A test should cover two cases. If messages exist before the call, the result should not turn false. If a message is raised while a sound window is being rendered, it should still be printed and set ok to false.